Several sources in the menu and pointer code no longer match the project's formatting style. Lines run past the column limit, calls are wrapped by hand, and files end with a stray blank line before the closing namespace brace. The files should be brought back into line with the formatter so that real changes stop being mixed up with formatting noise in reviews.

The menu file here has three spots that drift from the formatter's output. In add_platform_item, the CreateDIBFromBitMap call is broken after the opening parenthesis when it should break after the assignment. In __IDFromMenuItem, the return of find_item with its lambda runs past the column limit on a single line. And the file ends with a blank line right before the namespace's closing brace. The other touched files show the same patterns: the AllocBitMask call, the MFS_CHECKED update, std::exchange in SetMenu, the setProperty calls, the aboutToShow connect, and long CreateCursor and append calls in the cursor tests.

I am not changing any behaviour, only whitespace and line breaks. So the right move is to rewrap each spot the way the formatter would, not to restructure code, for example by pulling out temporaries, to shorten lines. No new test is needed. What matters is that the build and the existing menu and cursor tests still pass, and that rerunning the formatter afterwards leaves these files unchanged.